Two hotel floor scenes, 5110 and 5120, each carry their own copy of the same logic. Both have the elevator-approach routine that points hotspot items 2–4 either into the car or to a waiting spot, and both have the ambient audio setup with the mine's music and one looping sample. Any fix has to be made twice and the copies can drift apart. I want one shared definition that both scenes use, with no change to what players hear or where the actor walks.

Scene5120::setElevatorApproach loops over items 2, 3 and 4. When the strip equals its local kElevatorStrip (5), it sets the action interaction to the elevator point with facing 2. Otherwise it sets the approach point with facing 5. Scene5110 does the same thing with its door and stand points and a literal 5. Their ambientAudioProfile bodies are also near copies. Each starts from createMineAmbientAudioProfile(11, 5, 50), sets periodMs to kAmbientPeriodMs, and clears the random-sample fields and sample volumes. They differ only in the looping sample, the volume, and whether sound is on: 5110 always loops sample 40 at 15, while 5120 loops 31 at 5 only when transformed().

I'll move both into the shared helper file next to followDialogueNavigation. One helper takes the scene, the strip, and the car and wait points with their facings. The other takes the looping sample, the volume and a with-sound flag. Passing the differences in as parameters is better than a base-class hook, because the two scenes share no hotel-specific parent that I can rely on. The elevator helper needs access to the hotspot table through scene.hotspotTable(); I should confirm that accessor exists and returns the same table as _hotspotTable. kElevatorStrip becomes unused in 5120, so I'll drop it, and the helper will hard-code strip 5. The helper also uses kAmbientPeriodMs, so I need to check that this constant is visible where the helper is defined and matches each scene's own value. Tests should check that items 2–4 get the car point and facing only for strip 5, and that 5120's profile has no sound until it is transformed.